The symbol reader and the landmark reader each carry their own private copy of the same two small helpers: one reads an attribute value as an integer, the other reads it as a hexadecimal colour. The two copies can drift apart, so the readers may come to interpret the same attribute text differently. Both readers should share a single parsing routine and behave exactly as they do today.

In this file, SymbolFromAttributes uses a local IntegerOf that calls ScanInteger from position 1. It also uses a local ColorOf that calls Zelk_strings::ScanHex from position 1 and casts the result to Platform::TColor. The landmark reader has word-for-word identical copies of both, and it uses them for the symbol properties, the caption fields, ClassFlag and Tag. Nothing ties the two copies together, so a fix to one would silently miss the other. I'd rather put one definition next to ScanInteger and ScanFloat in the caltext unit, since those are the primitives it wraps. Making them inline in a shared header of the readers would also work, but caltext already hosts the scanning API.

The new functions are IntegerValue and ColorValue. Their bodies are unchanged, so results must match exactly, including position 1 as the start, how malformed text is handled, and the unchecked cast to TColor. The caltext header needs platform/types.h for TColor. The source needs the textconv include, probably for Zelk_strings::ScanHex. Both readers then drop their local copies and call the shared ones. A test should check that size, colours, direction, length and category read the same as before, including empty attributes.